The notebook's saving and protection options dialogs cannot be reached from the protection commands. The "Сохранение..." and "Безопасность..." menu items should open them for the current notebook. A read-only notebook should be refused with a warning, and a locked one refused silently. Pressing OK should mark the notebook as changed and refresh its properties page. If the user ticks the dialog's "don't ask again" box, that choice should be saved in the program's options.

Today the protection commands class only offers pack, recover and revert. It holds the program options through a const reference, so it can never write the ask-once flags that these dialogs carry. The options dialogs have no entry point from this class. The host interface has pure virtuals for the UI pieces such as ChooseNotesToRecover. I'll add two virtuals with default bodies that run the real dialogs over QApplication::activeWindow(). Tests can override them, and the existing hosts are left alone. I'll also add a no-op hook that tells the host the options changed, so its properties page can refresh.

The saving and security flows are the same except for the dialog and the flag. So I'll write one helper that takes a member-function pointer to the host's dialog and a reference to m_options.AskCompress or m_options.AskProtect. I prefer that to two copies of the same code. The options reference has to become non-const in the member and the constructor, and whoever builds this object probably needs a look too.

Edge cases: with no current notebook the command does nothing. A read-only notebook gets the warning text and no dialog. If CanModifyNotebook refuses, there is no message and no dialog. Otherwise the editor is stored before the dialog opens. On Cancel nothing else happens. On OK the notebook gets TreeDirty and Modified, the status text is cleared, and the host is notified. A table test over both actions should check the order of the host calls, the message, the dirty flags, the status, and that the ask flag becomes false.